The device-link benchmark reports exchange latency, the paced 9600-baud exchange and the CPU cost of waiting. It does not report how long the link takes between receiving one reply and sending the next command. That idle time is added to every exchange in a sequence of queries, so it sets the panel's throughput on the wire. We want it measured as a median in microseconds, beside the same gap for a bare termios client against the same box. We also want it as a share of one exchange's wire time, and for both an instant box and a paced one.

The benchmark already times whole exchanges against qv742-sim and against a bare termios loop (raw_exchanges), and it reports paced_exchange_ms with its overhead against 12.5 ms. Those figures mix the box's reply time with the client's own turnaround, so the turnaround cannot be read from them. To isolate it I need a box that notes when its reply left and when the next command's first byte arrived. The shared bench support is gaining GapBox for that. It sits on a pty master in its own thread, answers each six-byte command with the mnemonic plus "000", can pace its reply at 9600 baud, and hands back the gaps through take_gaps(), which also restarts its thread.

I'll add reply_to_command_gaps_us(count, paced), which returns a pair of medians. It first drives a Link against box.slave() with tx_cmd("PWR999") count times. The Link is scoped so that it closes before the raw client opens the same slave. It then takes the gaps. Next it opens the slave itself with O_RDWR | O_NOCTTY, sets it raw with cfmakeraw, and for each round flushes input, writes the six bytes and reads until six have come back. Each poll waits 300 ms, and the loop breaks on a timeout, an error or a short write. The second take_gaps() gives the raw median. Both clients meet the same box and the same pty, so the pty's own latency cancels out when the two figures are compared. I'd rather use this than the real simulator, because the simulator's reply time would blur the gap.

In main the unpaced run uses kExchanges and reports reply_to_command_us and raw_reply_to_command_us. It also reports each as a percentage of 12500 µs, the wire time of twelve bytes at 9600 baud. The paced run uses 200 rounds and reports paced_reply_to_command_us and paced_raw_reply_to_command_us. It is slower per round, which is why it gets fewer rounds. The edge cases to watch are these. The first command after a take_gaps has no earlier reply, and GapBox skips it because replied_at_ starts at -1. An empty gaps vector can come from a failed open or an early break, and I should check how percentile handles one. The open's return value is not checked, so a failure would only show up as a poor figure. The new includes (atomic, chrono, cerrno, thread) go with this code.

The header comment needs to name the new measurement. A test, or simply a run, should pin two things down. The link's median gap should be of the same order as the raw client's, and well under a few percent of 12.5 ms. The paced figures should stay close to the unpaced ones, which would show that the reply's byte pacing does not leak into the turnaround.